The generated calendar toolbar has two gaps. Its icon images carry no alt text, so screen readers either announce nothing useful or read out file names. When captions are turned off and an icon stands alone, the button has no accessible name at all. Visitors also have no simple, script-free way to see what is coming up soon. The toolbar should link to a plain page of upcoming events on every run. Icons should carry an empty alt when a caption sits beside them, and the translated button name when they appear alone.

Today the `icon` lambda in `Toolbar` emits `<img src="name.gif" border=0>` with no alt attribute whatever the settings. The lambda captures only `icons`, so it cannot know whether a caption follows or what the button is called. Home, List, Year, Print, RSS and iCal all go through it, and the email button probably does too, given the `email.gif` expectation in the feedback test. I'll give the lambda a second argument, the phrase key, and have it also capture `captions` and `run`. When captions are on, alt is empty, because the text next to the image already names the button and repeating it would make a screen reader say it twice. When captions are off, alt becomes `HtmlText(run.Phrase(phrase))`, escaped because it goes inside an attribute. This keeps the decision in one place rather than patching each call site.

For the new page, `share` currently starts empty and collects RSS and iCal links only when their settings are on. I'll start it with a link to `Upcoming.html`, since the generator will write that page on every run through a new `WriteUpcomingPage` call next to the `Events.html` redirect. The link has no icon, because no gif exists for it. With captions on it uses `cap("Upcoming")`. With captions off it still shows the escaped phrase, so the link is never empty. Because `share` becomes one line holding several concatenated cells, the expected toolbar line in the tests becomes one string covering Upcoming plus RSS (and iCal where shared), not a separate entry.

Other things to handle: the email page's name field and textarea get `aria-label` built from the same phrases, so they have names too. The upcoming page and its per-event files need their own tests. Those tests need to check the 30-day window, the single JSON-LD script, the empty-state text, and the one-event `.ics` with times in UTC. I'll run them under a fixed New York time zone so the UTC offsets are predictable.

In this menu test file, `ToolbarWithDefaultSettings` should check that every icon now ends in `alt=""` and that the Upcoming cell sits just before RSS. `ToolbarWithEveryOtherButton` should check that the Upcoming cell comes before the RSS and iCal cells in the share line. `FeedbackWithoutAtSignLinksToThatPage` should check the icon-only case, where the email image carries `alt="Email"`, proving the caption-off branch uses the phrase.